The scan tests are flaky on a busy machine. The test scanner types its keys as fast as the machine lets it, so the pause between keys can exceed the scanner gap and the code is lost. When a scan fails, the assertion only reports the cart count, which gives too little to diagnose. Scans in tests should always arrive at a scanner's pace, and a failure should say where the keyboard was.

Today BarcodeKeyboardListener holds a Clock reference that defaults to Clock::system(). scanThrough sends its keys with nothing pinning their pace. If the machine stalls between two keys for more than maximumGapMsecs, checkPendingCharCodesToClear drops the partial code, and the test then waits for a cart count that never comes. typeAsAPerson already sets a ManualClock on InputOwner, but listeners built with the default clock never read it. I'll make the listener take an optional Clock pointer. When it is null, the listener reads InputOwner's clock, which needs a clock() getter there. The unit tests that pass their own clock then pass its address.

In the test helpers, one installed InputClock follows system time. It freezes during a scan (8 ms per key) or during typing (150 ms per key) and then resumes from where it stood without going back, so the listener's last-keystroke readings stay ordered. The scan assertion in this file should also print the focus widget's objectName, the searchProduct text and the open dialog from InputOwner, so a failure points to where the keys went.